When a recording is stereo, the stereo check treats the two channels as one signal only if one side is nearly silent or the channels are identical or inverted. A single speaker picked up by a coincident or spaced microphone pair, where each microphone has its own colour, noise and up to about a millisecond of offset, is therefore judged as two separate signals. Such a recording should count as one voice, while two people with some bleed between their channels, whether they take turns or talk over each other, must still be judged split.

Today stereoVerdict takes only the two channel excerpts. It returns monoOrIdentical for empty input, picks the other side when one channel is under RMS 0.01, and treats channels as one signal only when their lag-zero correlation reaches 0.98. Two real microphones on one voice never get that close. Their frequency responses differ, their noise is independent, and an AB pair delays one side by a fraction of a millisecond, so the lag-zero figure falls well short and the pair ends up split. The fine stage then reads a split stereo reference as the sum of its first two channels, which is the wrong model for a single voice.

I don't want to simply lower the 0.98 limit, because a loud bleed from one talker into the other microphone also correlates strongly. I plan to describe the relation with two measures over a 200 Hz to 4 kHz speech band, with the top capped lower at low sample rates. The first is the peak normalised cross-correlation within ±2 ms, with its lag. The second is the correlation of the two channels' 100 ms block levels, which shows whether the speech starts and stops together on both sides. A pair counts as one voice only when both clear their limits, so neither a bleed nor two people talking at once is enough on its own. The lag window and the blocks both depend on the sample rate, so stereoVerdict needs it as a parameter and every caller has to pass it. Below ten blocks the level correlation says little, and the lag-zero rule decides alone.

Tests should cover single-voice XY and AB pairs at 16 and 48 kHz with offsets up to 1 ms coming out as one signal. Two voices with 10–30 % bleed, taking turns or overlapping, must come out split. They should also check short excerpts, a silent side, inverted channels and empty input. A bench mode printing the figures will back the chosen limits.